When accessibility is unavailable on Linux, the error reads "accessibility permission not granted". That is macOS wording and leads users the wrong way. The Linux cause is a missing accessibility bus (at-spi2-core), and the message should say so.

The route table in this test, k_routes, has a "no permission" case. It feeds {"trusted": false} and expects ok false, the reason "accessibility permission not granted", trusted false, the frontmost bundle, an empty app, a null profile and focusedAppPid 0. On Linux, being untrusted does not come from a user permission prompt. It comes from the AT-SPI bus not being reachable. The reason string is what users see, so it should point them at at-spi2-core and not at a settings pane.

The reason text is probably built in the handler, and that code has to change along with the test. Any other tests or docs that quote the old string need checking too. I am only changing the reason text. I am not adding a new field or reason code, so the other keys keep their values and callers that parse them are not affected. The test should keep pinning the exact new reason string and every other field in the untrusted response.